The run-merging pass walks down into every run after merging siblings, including runs that hold only text content. Those runs cannot contain nested runs, so descending into them is wasted work on large documents. The walk should skip the insides of text-only runs, the same way it already skips properties and text, with the merge results unchanged.

Today mergeRuns walks every element once, in document order, without recursion. The holdsNoRuns lambda keeps the walk out of pPr, rPr, t, sectPr, tblPr, trPr and tcPr, and everything else is entered, including w:r elements. A run whose content is only text (what Merger::textRun recognizes, handing back its rPr or null) holds only a w:rPr and text children. Its rPr is already skipped and its text children would be, so going into such a run finds nothing to merge. Skipping it saves the per-node visits. A run that fails textRun, for example one holding a drawing or another container, probably can still hold paragraphs and runs, so it must still be walked.

To reuse the exact test, the lambda calls merger.textRun(e, rPr) with a throwaway rPr. That needs textRun, along with named, which it probably relies on, to move out of the private section. I keep n_ and the run-moving helpers private. I check the local name "r" first so textRun only runs on runs. A test should show that merge results for mixed documents are unchanged, and that runs with non-text content still have their nested runs merged.